When a download is appended to an existing register file, the new lines always use the PC's regional short date and time formats. If the file was written in a different date style, it ends up mixed. Appended lines should follow the style the file already uses, and a new file should still get the regional short formats.

Right now ComposeEventLine and ComposeSystemLine build the date and time with DateFormats::formatShortDate and formatShortTime, so the line composer has no idea what style the file is in. I will give both functions a RegisterDateStyle parameter and write the date and time through WriteRegisterDate and WriteRegisterTime. The parameter defaults to an empty style, so existing callers and new files keep the regional short formats, which is presumably what a default-constructed style stands for. The header includes register_dates.h for the type. The alternative is reformatting after the fact in the caller, but that means parsing strings back. Passing the style down is simpler.

ComposeDownloadLines needs to pass RegisterAppend::style to every system and event line. Somewhere the style has to be detected from the file's existing lines; that still needs a look. Tests should check that a default style gives the same text as before, and that a given style, voting or not, is used in both the date and the time fields.